A few source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a constructor initializer list and an aligned table of status answers are wrapped or padded inconsistently. Bring them back in line so formatting checks pass and future changes have clean, meaningful diffs.

The main window source lists its includes with ReceivedTextDialog.h ahead of MessageNotifier.h, which breaks the alphabetical ordering the rest of the block follows. In the CMainFrame constructor, notifier_ and prompts_ each sit on their own line even though they fit on one. A test file has QTabWidget sorted ahead of QSignalSpy. The SaveControlPanel answers table carries an extra space of column padding after the SHRP and FOCN entries. All of this reads like hand edits that never went through the formatter. The fix is to apply the formatter's output as-is, not to hand-align toward some other layout, because a hand-tuned layout would just drift again on the next reformat.

None of this changes behaviour. Reordering the headers is harmless only if they do not depend on each other's inclusion order, so I should build to confirm. The initializer order stays the same, so the member construction order does not change. The answer values stay identical. No new test is needed. A format check over these files should report clean, and the existing suite should still pass.